Every shaded sample borrows a wrapper shading context from one process-wide pool guarded by a single lock. When many render threads shade at once, they all queue on that lock. Borrowing and returning a context should not make shading threads wait on each other.

Right now pool() returns a single static vector of contexts. acquireShadeContext, releaseShadeContext and shadeContextPoolSize each take shadeContextPoolLock through a CriticalSectionGuard. Acquire scans for a context that is not inUse, marks it, and otherwise allocates a new one. Release only clears the inUse flag, but it still takes the lock. Every sample on every thread therefore goes through one critical section. A context is borrowed and returned on the same thread within a shade call, so the sharing buys nothing. I'll make the vector thread_local and drop the lock and both includes.

Each thread's pool then grows only to the depth of nested shade calls on that thread, and its contexts live until the thread exits rather than for the life of the library. Release has to happen on the acquiring thread. That probably already holds, but the callers still need a look, and the header comments should say so. shadeContextPoolSize becomes per-thread. Any test that reads it from another thread has to move onto the shading thread. Tests should pin down four things: nested acquires on one thread grow the pool to the nesting depth, a released context is reused, two threads get distinct contexts, and a null release is ignored.